Several window-manager tests repeat the same steps to find the first shown window with a matching title: ask xdotool for matching ids, handle the empty case, and parse the first id into an X window. These copies should be one shared helper, so tests stay short and agree on how a window is found.

Today each test builds this lookup itself. The framed-window fixture calls shownWindows, returns false when the list is empty, and parses ids.front() with std::stoul. The small-screen fixture does the same in two places: a windowTitled member and a local lambda inside expectWhollyOnScreen. All three copies behave alike. I want one free function in the testing namespace, placed next to XConnection, that returns an optional xcb_window_t. It returns nothing when no window matches, and it documents that the pattern is a regular expression matched the way xdotool matches it. I am making it a free function rather than a fixture member because both fixtures need it and it does not use the connection.

Once the function exists, I delete windowTitled and the lambda and replace each use. In framedWindow, found is now assigned on every poll, including std::nullopt when nothing matches. The predicate becomes found && framed(*found). That means an earlier match which disappears no longer leaves a stale id in found. std::stoul can still throw on a malformed id, the same as before. The source file needs to include the header that declares shownWindows, and the header needs to include optional. The existing tests cover this behaviour, and they should pass unchanged.